When the saved window size is very small, the editor opens so narrow that the menu and toolbars wrap into several rows. Those rows eat the window's height, and the text area can be left with no visible lines at all, even though the window itself counts as "usable". Separately, a saved placement at the very end of the integer range comes back as the smallest window instead of filling the work area. On start, the window should always leave room for the file tabs, the ruler and a few lines of text.

Today RestoreWindowPlacement reads LEFT, TOP, WIDTH and HEIGHT from the profile. It builds a RECT from them, using the `reach` lambda to cap right and bottom at LONG_MAX, and hands that RECT to FitToWorkArea. FitToWorkArea then works out the width and height again as right minus left and bottom minus top. That works until the saved numbers sit at the top of the range. With left and width both at 2147483647, `reach` caps right at LONG_MAX, the width becomes zero, and the clamp raises it to kMinWindowWidth. So a window saved as huge opens as the smallest usable one. The rectangle has already lost the size before FitToWorkArea sees it.

I fix this by passing left, top, width and height to FitToWorkArea as long long and doing all the arithmetic there before anything is cast back to LONG. The capped RECT stays, but only to find the monitor through MonitorFromRect, and I add a comment saying so. The existing table cases keep their expectations once rewritten as origin plus size. The new all-maximum case should give the whole work area, 0,0 to 1280,1000, not the minimum.

The larger problem is the text area. kMinWindowWidth and kMinWindowHeight, 240 by 160, guarantee a window you can grab, not one you can edit in. At that width the menu and the toolbars wrap, and after RecalcLayout the inner area can be close to nothing. No fixed pixel floor can fix this, because the wrapped height depends on the fonts and the bars. Instead I measure after layout. MinTextAreaHeight adds up four things: the tab row (the tab font's line height plus kTabRowMargin), a ruler line, kMinTextLines lines of the editor font, and the horizontal scroll bar with two edges. The fonts may not exist yet at OnCreate, so LineHeightOf falls back to DEFAULT_GUI_FONT. The function is public so tests can compare against it.

MakeRoomForText runs in OnCreate right after RecalcLayout and before the file-list thread starts. A maximized window is left alone. In the first pass the window grows by exactly the missing height, capped at the work area's height. The top is clamped so the bottom stays on the work area. Because the height never exceeds the work height, the clamp bounds can never cross. Growing taller does not unwrap anything, so if text room is still missing, a second pass also widens the window to the full work width so the rows can unwrap. After each move I call RecalcLayout, measure again before the next pass, and stop as soon as nothing is missing. I grow the window rather than hide bars, because the user chose those bars and the saved size is only a starting point.

Limits: on a work area that is truly too small, the loop ends after the second pass without reaching the target. That is acceptable, since the window then covers the whole work area. All values are computed as long long and narrowed to int only for SetWindowPos. Since the result lies inside the work area, the casts hold.

The header needs the new FitToWorkArea signature, MinTextAreaHeight with kMinTextLines and kTabRowMargin, and MakeRoomForText declared private. For tests: ASavedPlacementNeverMakesTheWindowUnusable should gain a 1-by-1 case and an all-maximum case, and should assert that GetInnerArea().Height() is at least MinTextAreaHeight(), with a trace message that prints all four numbers. A start-up test should check that tiny saved sizes still show lines of the opened file.